When a write replaces a file that has other hard links, the new content is copied into the file in place so that every name keeps seeing it. If the process is killed partway through that copy, the file is left torn: neither the old content nor the new. Nothing repairs it later. The next read, including the settings files read at start-up, gets the broken content. A stopped copy should be completed before the file is read or written again, so no name ever keeps torn content. Any later write should still win.

Today a safe write goes through a temporary file named with `TemporaryPrefix` plus the writer's pid. `RemoveStaleTemporaries` deletes the temporaries of dead writers on the assumption that the old file is still whole. That assumption holds for a rename into place. It does not hold for a hard-linked target, where the content has to be copied into the existing inode to keep the links. Halfway through such a copy the inode holds a mix, and the leftover temporary, if there is one, only gets deleted. So a kill at the wrong moment leaves torn content behind under every name, and nothing repairs it.

Rolling back is not possible, because the old bytes are already overwritten. So the remedy is to roll forward. Before copying into the linked file, I write the whole new content, synced, beside it as a journal named "NAME.qvcopy~PID.DEV.INO". A later writer, or an explicit call before reading, finishes the copy from it. Dead-writer detection already exists inside `RemoveStaleTemporaries`. I'm pulling it out into `OfStoppedWriter` so both kinds of leftovers share it, with a flag that lets the current process's own pid count as stopped. I'm also adding `NameOf`. Recording the device and inode in the name matters: if the file at that name has since been replaced by another inode, the journal does not belong to it and must be left alone. A journal whose pid is still alive belongs to a copy that is still running and must not be touched either.

The public side needs `FinishStoppedWrites(windowsPath, reason)`. It returns true when nothing is left to finish. It returns false, with the cause, when a journal cannot be put in place, and in that case the journal stays. The header comment for `WriteFileSafely` should describe the journal. The settings start-up code should call the finisher before it tests or reads the version file, the preferences target and the favorites. There the failures are probably ignored, since a journal that stays makes the next write fail and that write reports it. Tests also need `StopCopyIntoLinkedFileForTest`, stored as a new `stopCopy` fault, which kills the child once half the new content is in the file.

Ordering matters for "a later write wins". The next `WriteFileSafely` of the file has to finish the pending journal first and then apply its own content. Otherwise the stale journal could overwrite the fresh write afterwards.

The test forks a child that writes 2000 bytes over 3000 and is killed. It then checks that the parent saw SIGKILL, that the linked name holds neither the old nor the new text, and that exactly one stray file exists. After `FinishStoppedWrites`, both names must hold the new text with no strays. A second round must show that a later write of "later" survives and leaves nothing behind. Finally, a journal carrying the pid of the test process's own parent and the real identity, and one carrying an unused pid with a wrong inode, must both be left in place while the content stays "later".